Inspecting a storage file with the info tool changes the file. An ordinary open of a writable storage upgrades it, rewrites the boot time and flushes at close, so simply looking at a recording alters bytes on disk. We need a way to open a storage purely for reading. It must hold no writable handle, never repair or upgrade, and leave every byte as it was, while the tracks stay readable. This matters so that diagnosing a damaged or precious recording cannot change it.

Today Storage::open goes straight to openDevicePair and openLocked. On a writable file that means the upgrades run, the check may repair, and close(true) flushes through the write handle. The earlier read-only test only covers a file whose permissions already forbid writing. Rather than adding more flags to the public open, I'm routing both the existing open and a new openReadOnly through one internal openWith that carries a readOnly bit down to openDevicePair. With no write handle opened, nothing can reach the device. The upgrades are skipped, the check cannot repair, and close has nothing to flush. openReadOnly uses StorageOpenParameter::Check and never the single-handle mode. Whatever in openLocked, the upgrade path or close currently assumes a write handle exists still needs a look, so each skips cleanly instead of failing.

The test has to use a genuinely writable file, a RecordedStorage with 60 frames. That way nothing except the read-only open keeps the storage from writing. I snapshot the file's contents first and install a FaultInjectingFileSystem to observe calls. The test then checks six things: writeHandle() is negative, the Media track is still registered, and close(true) succeeds. It also checks that every open call uses O_RDONLY in its access mode and that no writes were recorded. Finally, the bytes must match the snapshot exactly, which catches writes that bypass the wrapper.